The store-stop test file does not match the project's formatting rules. Its includes and using-declarations are out of order: filesystem sits before chrono, and StoreEnv before storeConnection. Two test-case entries and one range-for header are wrapped differently from what the formatter produces at the project's line width. A related import helper elsewhere has the same kind of drift. Running the formatter over these files should leave them unchanged, so real edits are not buried in whitespace churn. Behaviour must not change.

The test file works, but it is out of step with the formatter. Four things differ. The headers are not sorted: filesystem comes before chrono. The using-declarations put testing::StoreEnv ahead of testing::storeConnection. The sort the formatter applies probably compares case-insensitively, which puts storeConnection first. Finally, in AStoreThatGoesStopsTheWorkInsideItAndWaitsForIt, the two "backup copy" cases are split over two lines each. They fit on one line at the configured width, just like the daily-snapshot case beside them. The loop in AStoppedStoreStopsItsReadersAndTakesNoHold breaks inside the braced vector instead of after the colon.

I would run the project's formatter and not reorder by hand, so the result matches whatever rules the config holds. The import helper in the other file gets the same pass: its onStoreWorker call has to be re-wrapped at the argument list. Changing the style config to accept the current layout is an option, but it would shift formatting across the whole codebase. Fixing the few files that drift is the smaller step.

Nothing semantic may change. The cases vector keeps the same three fields in the same order: the name, the path fragment such as "/copy.db" or "/validate_", and the work lambda. The loop still holds the same three lambdas: reader->read(true), trash() and counts(). No new test is needed. The existing store-stop tests should pass unchanged, and a formatter check over these files should report no differences.